When saving or loading a flight log record fails, the error dialog always names "pagFLog" as the place where it happened, even when the failure comes from the flight card editing code rather than the log page itself. That makes error reports misleading when someone tries to work out where a write went wrong. Also, the save in fltLoadTree reports itself as fltOnRowChanged(), which is wrong. Each error report should name the right function and the right part of the UI, so that a failure on the card reads differently from a failure on the log page.

Today fcdShowError hardcodes "pagFLog" as the third argument to dlgError, and fcdSave calls fcdShowError with only the function name. So every caller, whether it is the tree page code (fltOnRowChanged, fltOnTreeKeyPress, fltOnPageLeave, fltLoadTree) or the card code (recordEdited, fltOnDateFocusOut), ends up blaming "pagFLog". On top of that, some function labels are stale: fltLoadTree passes "fltOnRowChanged()", and fltOnDateFocusOut passes "fltOnDateEdited()".

I'll add a locus parameter to both fcdShowError and fcdSave and pass it straight through to dlgError. I could keep the old signatures and add a second variant that takes a locus, but then callers could quietly fall back to the wrong default. Making the argument required forces every call site to state where it is. In this file every call passes "pagFLog", since it is all log page code. The card callers in the other file pass "pagFLogCard". While I'm touching these calls I'll fix the fltLoadTree label to "fltLoadTree()" and the date handler label to "fltOnDateFocusOut()".

The header declarations have to change to match, and I need to grep the whole project for any other caller of fcdSave or fcdShowError. A missed one will fail to compile, which is the point. Nothing about when a save happens or how bDirty is cleared changes; only the text reported on failure does. A test would force sqlUpdateFLogRecord to fail from each path and check that dlgError gets the expected function and locus pair. In particular, the card path must report "pagFLogCard" and the page leave path "pagFLog".